The universal-file import drives its progress dialog through its own interface, with an outer bar, an inner bar and a message pump. This duplicates the project's general progress/feedback abstraction, which the rest of the code presumably already uses. The import should report progress and honour cancellation through that shared abstraction, so that the UI, the benchmark and the tests need only one kind of progress object.

Today the import header forward-declares IUFImportProgress, and FileStep, ScanFile and TargetDataStep all take that type. Callers set a title, set the outer range to the number of runs or files, call StepTotal each iteration, and set a sub-range of 100 and a sub-position for the scanner. PumpMessages both handles events and reports a cancel. That interface has one bar nested inside another, hard-wired in, while CFeedback expresses nesting through Begin and BeginPart/EndPart, and through IsCancelled. So I am replacing the parameter type with CFeedback everywhere in this class and deleting IUFImportProgress. Then IUFImportUI::ShowProgress returns a CFeedback*.

In FileStep a loop iteration can leave early through continue when a file fails to open, so each BeginPart needs a scope guard that calls EndPart. Otherwise the parts go unbalanced. Import wraps each run in BeginPart/EndPart and closes with End. The benchmark UI switches to a silent feedback and the scripted test UI to a recording feedback, which gets a fresh instance per ShowProgress and keeps cancel-at-question behaviour. Tests should pin down that cancelling at the nth question still stops the import, and that the messages and titles still arrive in order.